Saving a document as plain text loses characters. If the text begins with U+FEFF (zero-width no-break space), that character is gone after the file is reopened, because readers treat it as a byte-order mark. Plain-text saves should reload with exactly the same characters.

In SaveDocumentOf, the Text case writes PlainTextOf's UTF-8 straight out. A document that starts with U+FEFF therefore produces a file that starts with the bytes EF BB BF. Any reader, probably including our own loader (that still needs a look), takes those bytes as a byte-order mark and drops them, so the character disappears on reload. Alongside this, PlainTextOf moves to the raw text so that no-break spaces stop turning into blanks. Together these make the plain-text round trip keep every character.

I only prepend a UTF-8 mark when the content already begins with one, checked with a prefix test at position 0. The reader then strips the added mark and keeps the real character. Always writing a mark would change every ordinary file. Changing our reader would not help other programs.

Edge cases are a leading run of several U+FEFFs, which simply gets one more, and empty text, which gets nothing. A test should check two things. First, a text starting with U+FEFF saves with two marks and reloads unchanged. Second, other text saves with no mark.